The printed page and the metafile picture are drawn exactly like the screen. They use the 51-point outline circles, a one-pixel outline in whatever pen the scene last set, the screen's dotted grey cell and its fixed label sizes. At printer resolution the ellipsoid outlines look faceted, and device output cannot choose outline weight or cell styling. Device output should get smoother circles and its own outline and cell styling, and the screen should look the same as it does today.

Right now CircleTable holds fixed 51-entry cos/sin arrays filled at steps of 2 pi / 50. Every loop in draw_atom, outline_points, draw_sections and draw_enclosure_marks runs to CirclePoints. draw_atom draws the outline in whatever pen the scene set beforehand. I'll size the arrays to a maximum of 101 points, the count for the printed page and the metafile while the screen keeps 51, and store the actual count in the table as `points`. make_circle_table takes the count, clamps it between 3 and the maximum, and keeps the literal 0.12566370614359174 step when the count is 51, so screen output doesn't shift even slightly. I prefer this to a templated or dynamically sized table because every caller keeps a stack std::array and only the loop bounds change. draw_atom also gets an optional outline Pen, defaulting to Pen{}.

All the loops and polylines must now use state.circle.points and not the array size. That means passing spans in place of whole arrays, and growing draw_sections' run buffer to MaxCirclePoints + 1. Otherwise a 51-point screen table would draw junk zeros. The scene gains a style carrying outline width, cell letter size and centred label size. A test should check that make_circle_table() matches the old values bit-for-bit, that 101 points closes the figure (last sample equals first), and that out-of-range counts are clamped.